Right now the configurator window can be interrupted halfway through writing firmware or a configuration to the appliance. A signal can stop it mid-write, and nothing stops the window and orvikctl from using the appliance at the same time. A write should run to its end once it has started. After the write, the program should exit with 128 plus the signal number. The window should also let go of the appliance after every operation, so the command-line tool can reach it.

At present TForm1::runOperation runs the operation and flushes the reporter, then emits operationEnded. It keeps the device session open between operations. Button3Click calls UploadFirmwareSession directly and Button5Click calls WriteConfigSession directly, so no signal handling covers either one. I want to wrap both in a private runWrite(orvik::Written, session). It will hold a WriteGuard named "orvik-configurator". A qScopeGuard calls guard.end(), so the exit to 128 + signal happens even when the session throws into the error box. I forward-declare the enum class Written in the header rather than pull in the guard header. runOperation will also call device->endSession after each operation and report any failure through errorBoxText.

The operationEnded signal goes away. Whatever connects to it still needs checking, probably only tests. The orvikctl upload path also needs to use its write-aware runner. Tests should cover several cases: a second program finding the appliance in use, a write carrying on to "Eeprom write success" after one signal and ending with status 130, a second signal stopping it at once, a read dying and keeping nothing, and the window seeing what orvikctl wrote once orvikctl lets go.